The documentation for BuildChipLists says only that a position outside a list means "an empty text". That leaves unclear what the manufacturer and model lists hold when the kind or manufacturer position is outside its list. Callers need this stated precisely, so they know what they get back.

The comment above BuildChipLists covers both out-of-range cases with one phrase: "an empty text for a position outside a list". Read literally, a kind position past the end would act as an empty kind. The lists would then collect the manufacturers and models of records that have no kind. That is probably not the intent, because a record without a kind gets an item of its own in the kind list. I want the comment to say so. A kind position outside the kind list names no kind at all, and both dependent lists come back empty. A manufacturer position outside the manufacturer list stands for "no manufacturer". The list, which holds only non-empty manufacturers, never contains that value.

I am rewording the comment and not changing the signature, for example to an optional index. The int32_t positions are already used this way, and the fix here is to pin down meaning, not to change the interface. I still need to check that the implementation matches this wording. That matters most for a kind position just past the end when records without a kind exist. Tests should cover a kind position outside the list giving two empty lists, and a manufacturer position outside the list with a valid kind.